Starting the next media is slow, because every new media player opens a fresh audio output, which takes a while. Creating the first player in the constructor also blocks the caller. Switching media should be quicker, and construction should not stall the calling thread.

Today attachPlayer always calls libvlc_media_player_new, and retirePlayer hands the old player to the retiring thread, which stops it and releases it. The constructor makes the first player synchronously, and backendCreated records whether that worked. Since a new player opens an audio output each time, my plan is to keep one stopped player. The retiring thread places its stopped mp, together with its port, into a mutex-guarded Spare shared with the backend, but only if none is held yet and the spare is not closed. The port has to stay alive while the spare holds the player, because it is still the target of that player's callbacks. attachPlayer then takes the spare first and falls back to creating a new player. I keep this to a single player rather than a pool, which keeps ownership simple.

The first player is now made by a post to the worker. backendCreated therefore only means libVLC is present, and sendDeinterlacing must tolerate a null mp while still recording the mode for later players. releaseBackend has to run even when no current player exists, so that the spare is freed. It queues a retire step after the player retirements that marks the spare closed and releases it. That ordering stops a late retirement from refilling the spare after shutdown. Tests should check two things: a media switch reuses the spare, and after release no player or port is left behind.